When a take is exported with compression, rotation keys are still stored as plain normalized shorts, at the full precision that QuantizeRotation gives, whatever their tolerance. The meshopt extension's quaternion filter can store rotations more compactly, at a chosen bit depth, but the animation compaction does not use it. Compressed exports should store rotations that way, each track at the lowest precision its tolerance allows. Playback must read the values a viewer actually decodes, so that the error bounds stay true. Files get smaller, and accuracy stays within the promised limits.

Today the Compaction constructor takes only the take. When MakeTracks builds a rotation track, it sets quantized, so every kept key goes through QuantizeRotation and DecodeRotation. The track's margin is then the fixed kShortAngle. CompactTake has no way to know that the writer will compress views, so it cannot let the filter's coarser encoding spend part of the tolerance. I want CompactTake to take a packer, a plain function pointer that defaults to null. The writer passes the meshopt-backed packer only when compressing. A function pointer keeps the compaction code free of any meshopt dependency. It also lets tests supply their own packer.

Compaction stores the packer and hands it to each rotation track. A packed track starts at a small bit count, which I set at 6, and the other parts of the compaction raise it as the tolerance demands. Unpacked tracks keep 16 bits, and with no packer the bit count has no effect. The track's margin has to become the packed angle at its current bit count. So I need a bound for that angle. Take the three components as rounded to half a step of 1/(√2·(2^(bits−1)−1)). The fourth component is rebuilt from them, so the rotation shifts by at most 3.5 half steps, and the angle is twice that shift. On top of this comes kShortAngle, because the decoded shorts round as QuantizeRotation's do. A looser bound would give up compression, and a tighter one would break the guarantee.

Some edge cases need care. A packer that cannot work falls back to QuantizeRotation. The margin formula stays correct then, though it is pessimistic. The bit count should stay within 4 to 16, since that is the range PackRotation documents. The exact path returns before any Compaction is built, so it ignores the packer. The same holds when Settle fails and every value is kept.

Beyond this file, other changes follow. CompactTrack needs a bits field, set to zero when rotations are unpacked. The writer has to attach the QUATERNION filter to the views of packed tracks. Track::KeepRotation must store the decoded rotation that the packer returns. Tests should check that every packed rotation the viewer decodes stays within its tolerance of the source. They should also check that the bound from PackedAngle holds at every bit count from 4 to 16, and that a compressed export is smaller while an uncompressed one matches the old output.